A measuring polygon with more than 65535 points is saved silently truncated, while a plain polygon refuses to save. Its load checks are also a separate copy of the polygon's. Both should save and load points identically, keeping the flags between counts and points.

CArdoPoly::Serialize and CArdoPolyMeasure::Serialize each write and read the same point record. They differ on storing. The polygon throws a CArchiveException when m_points exceeds kMaxPoints. The measuring polygon clamps its count with std::min and writes only that many points, so it drops the rest without warning. On loading, both check count against capacity, call EnsureAvailable(count * 8) and rebuild m_points, but in two separate copies. The measure class can't simply call CArdoPoly::Serialize because its m_bArea and m_bEdges words sit between the capacity and the points. So I'm splitting the base logic into protected pieces for the counts and the points, and the measure class calls them around its flags.

There are side effects. The capacity check now runs before the flags are read. The error message becomes the base's generic polygon text. m_nAllocPoints is set once the counts pass the check. Tests should cover these cases. Storing an oversized measuring polygon must throw. A round trip must keep the flags and points in order. A count above capacity must fail. A short record must fail before any allocation.